The test that checks failed sends always pre-selects the ACK reply before each send. That means it never confirms a NACK left over from an earlier send gets cleared. I want the test to cover both prior replies, so a stale NACK cannot slip through unnoticed.

Today FailedSendsShowABoxAndWriteNothing loops over its cases and always checks rbACK before calling Send. It then expects rbACK, rbNACK and lbSentence to read "00before". Because the prior state is always ACK, the test only proves that a failed send hides an ACK. If the clearing logic forgot rbNACK, this test would still pass. That gap is what I want to close.

I could duplicate the whole case table for a NACK run. It is cheaper to alternate the starting state inside the existing loop. A bool flag flips on each case and picks rbNACK or rbACK to check. With several cases, both starting states get exercised more than once, and the cases still share one assertion. No other files need changing. I'll add a short comment saying that Send clears whichever reply was shown last, so the alternation doesn't look arbitrary.